A date or time that a user types is read by two separate sets of rules. The regional settings accept only day.month.four-digit-year with points, and a time whose minutes have two digits. The general date reader also accepts "/" and "-" as separators, a year written first, two-digit years, and a date followed by a time. So the same entry can be accepted in one field and rejected in another. Typed dates and times should be read by one rule everywhere. A short date should still mean a date without a time, and a time should still mean a time alone.

Right now `TurkishRegionalSettings::ParseShortDate` trims spaces and reads one or two digits for the day and the month, each followed by '.', then exactly four digits for the year, and checks `Date::IsValid`. `ParseTime` reads a one- or two-digit hour, ':', two-digit minutes and optional two-digit seconds, and rejects an hour above 23 or minutes or seconds above 59. The common `ReadDate` has its own `ReadDay` and `ReadTime`. It accepts '.', '/' or '-', a year-first form, and two-digit years that map below 30 to the 2000s and otherwise to the 1900s. Its times allow one-digit minutes, and it also handles a date and a time separated by a blank. The two parsers drift apart, and that is the inconsistency.

I'm moving the reading into one shared `ReadTypedDate` in TypedDate.h. It reports whether a date part and a time part were present and returns the combined value. `ParseShortDate` then rejects input with no date or with a time and returns `value.date`. `ParseTime` rejects anything that has a date and returns `value.time`. I could tighten the common reader to the regional format instead, but that would break entries users already rely on there. The general reader is the wider rule, so the regional side adopts it. `ReadDate` becomes a thin conversion through `FromRegional`. It must keep giving 1899-12-30 as the date of a time alone, which needs checking once it is rewritten. `Trim` goes. I still need to check whether `ReadNumber` and `Expect` have other users, or they become dead code. The header comments on `ParseShortDate`/`ParseTime` also need to describe the shared rule.

Tests should cover these cases:
- "5.3.2024", "2024-03-05" and "05/03/24" each give 5 March 2024 as a short date.
- The year pivot holds: 29 becomes 2029 and 30 becomes 1930.
- An invalid day such as 31.02.2024 is rejected.
- A date with a time fails `ParseShortDate`, and a date fails `ParseTime`.
- "9:05" and "23:59:59" parse, while "24:00" fails.
- `ReadDate` and the regional parsers agree on the same inputs.